Opening a dictionary is slow because it reads and descrambles every reverse record up front, only to build the first-letter table. After that, every forward lookup, link lookup, prefix search and reverse search scans its headword or reverse list from the start. On large files this makes opening and typing-as-you-search sluggish. I want opening to be quick and searches to jump close to the answer in lists that are in order. Results must stay exactly as they are now, and there must be a way to force plain scanning so tests can compare the two.

Right now `Open` walks every record in the reverse section, descrambles its text into a scratch buffer and records the first index for each letter weight in `m_firstLetter`. That cost is paid even when the user never searches Lithuanian to English. The search paths are linear too. `ForwardPrefixIndex` reads main-list headwords one by one from `from`. `FirstForwardMatch` and `RenderForward` walk each of the first five headword lists from record 0. `RenderLinkTarget` walks the link list from 0. The reverse search probably steps forward from the first-letter slot. The lists are normally sorted under the search collation, so almost all of this reading is wasted.

My plan is to build, once per list and only at that list's first search, a view of the readable records in file order and check whether their keys never decrease. If they don't, a search can halve its way to the first key at or after the query. If they do, the search falls back to the existing scan, kept as `ForwardPrefixIndexLinear` and `ReversePrefixIndexLinear`. Sorting a copy of the keys would be the obvious alternative, but it would change which record counts as "first in file order", and callers depend on that. Testing sortedness keeps the semantics exact.

The edge cases matter. Records that fail to read are skipped by the current scans, so the view holds only readable record numbers, and the vector stays empty when every record is readable. Searches that start at `from` or `start` need the first view position whose record number is at least that value. A key match is not enough on its own: the article still has to be present, so after landing I keep walking forward while keys still match. The forward prefix scan can also stop at the first headword that sorts after the prefix. Reverse keys are the descrambled text cut at NUL, and the prefix stays capped at `kReverseTextLimit - 1`. When `start` is -1, the first-letter slot is looked up, and that table now has to be filled lazily.

The search methods are const, so the views, the first-letter table and its ready flag become mutable. Both `Open` and `Close` must reset them, otherwise a reopened file would search with stale indexes. `FirstForwardMatch` and the two render paths need a shared helper that finds the first matching record in a given list. The render walks can then start at that record, because nothing before the first match adds to the page. The list-loop bounds should use `kHeadwordListCount - 1` instead of a bare 5.

For testing I'm adding a switch that turns the indexes off, which gives a reference path inside the same class. A test should run the same queries both ways and require identical results. The queries should cover forward lookups, link targets, prefix searches with different `from` values, and reverse searches with `start` -1 and explicit starts. It should include prefixes with no match, prefixes that sort past the end, empty prefixes, and files where a list is out of order or contains unreadable records. It should also check that opening no longer touches the reverse records.